The bitmap code and everything that draws into bitmaps repeat the magic numbers 24 and 8 for pixel depth, and 5 and 7 for the font size. A reader has to guess what each bare literal means, and the copies can drift apart. The depths and the text font size should each be named once and used everywhere, with no change in behaviour.

Today the bitmap header's setPixel compares m_bitsPerPixel to a bare 24, and the member also defaults to 24. Bitmap::create, rowStride, setPalette, pixel and copyFrom test for 8 or 24. So do TextPainter::drawText, ScenePainter's fill and cell painting, and SaverSession's frame creation. The font size 5×7 is a file-local constant in the text painter, but the help overlay and the scene painter pass literal 5 and 7. I'll define trueColourDepth and paletteDepth as inline constexpr ints in the bitmap header, next to RowOrder, so every includer gets them. I'll put textFontWidth and textFontHeight in the text painter header, because it already documents the 24-bit drawing and the nearest-font choice, and drop the local defaults.

A runtime enum for depth would fit the code, but create takes a plain int and bitsPerPixel() returns one. Named ints keep the interface as it is. Nothing should behave differently. The existing tests for create, rowStride and pixel should still pass unchanged and pin that down. After the replacement, the remaining 24s and 8s in other files probably still need a look.